Tests that install a command line as the global options leave that global state behind after they finish, and the local-encoding override is handled on its own. Later tests can then see a leftover command line or encoding. Each test should start from, and give back, clean global state.

Right now the DebugKeywordsTest fixture holds a cmdargstest::LocalEncodingScope set to eceNone, which restores only the local encoding. KeywordsMatchWholeAndCaseSensitively then calls args->assignToGlobalOptions() directly. Nothing undoes that installation, so the global command line outlives the test and can change what the single-argument C_hasDebug returns in whatever test runs next. The same pattern repeats across the other command-line test files.

I'd rather not add a second ad-hoc guard beside LocalEncodingScope. I want one xantest::ScopedGlobalState that owns both pieces: the fixture member takes eceNone, and xantest::ScopedGlobalState::install(*args) replaces the direct call, so the guard can probably restore the prior global options along with the encoding. Some callers, such as the static listing helper and plain TEST bodies, call install or setLocalEncoding with no guard object in scope. I still need to check how restoration works in those cases, probably through a per-test hook. A test should pin down that after the guarded scope ends, C_hasDebug("always-first") no longer reports the keyword.